Text drawn on the screen should always come out in DejaVu Sans from Debian's fonts-dejavu-core, in regular, bold, oblique and bold oblique. Today the face is matched by family name, so another machine's font setup could pick a different font and change the drawn pixels. If the font cannot be read, draw no text.

Today `CDrawContext::drawString` calls `cairo_select_font_face` with the family "DejaVu Sans" and italic or bold flags taken from `m_lFontStyle`. That is cairo's toy font API. The family name goes to the system's font matching, which can quietly hand back some other font when DejaVu is missing or configured differently. So the pixels and glyph extents that place the text inside its rectangle are not pinned down. I could try to steer font matching toward the right family, but that still depends on the host. Instead I'll open the four TrueType files from the fonts-dejavu-core folder directly with FreeType and wrap each in a cairo FT font face. Each face is indexed by bold·2 + italic.

The faces live in the per-process `CScreen` under its mutex and are made lazily. A tried flag per face means a missing file is probed only once, and later calls just return null. I will not destroy the faces or the `FT_Face` behind them, since they last for the whole process. Callers must not destroy them either, and the header comment says so. When the face is null, `drawString` calls `cairo_restore` to undo its save and clip, then returns without drawing. The family constant goes away. The header gains the declaration, and I still need to check that the header sees cairo's types. Tests should check that each bold/italic pair maps to its own file, that a repeated call returns the same pointer, and that drawn text is the same from one machine to the next.